When brimwell-plan's report or JSON output is lost on the way out, for example because the disk is full or the output was closed, the tool says nothing and can exit 0. It should report the failure and exit with a status that scripts can rely on.

Right now runPlan writes the report or JSON object to `out` and prints any message to `err`. It then returns kExitCalculateFailed or goes on to the PDF, and it never checks whether `out` actually took the bytes. A full disk or a closed pipe is invisible. The only writing failure the code reports is a PrintError from the PDF, which gets kExitPdfFailed. I'll flush `out` once, after the messages and before the `planned` check, and treat a failed flush as a failure. I'll capture errno at that point and append std::generic_category's message only when it is nonzero, because a stream failure doesn't always set errno. The message says "JSON object" or "report" depending on request.json.

For the exit status, a failed flush keeps kExitCalculateFailed when the plan wasn't calculated. When the plan was calculated, a lost report is the same kind of failure as a lost PDF, so I'll fold both into one status, kExitNotWritten, and the PDF path will return that too. The usage text then has to describe status 3 as covering the report, JSON object or PDF. I should also check that kExitNotWritten is defined where kExitPdfFailed was, with value 3, and that nothing else still uses the old name. Tests should use a stream that fails on write: a calculated plan should give status 3 with the report message, an uncalculated plan should give status 1, and a failed PDF should still give status 3.